The command-line batch code builds, reads and writes its JSON (limits files, study and result output) through Qt's JSON classes and QString paths. That ties the batch layer to Qt. It should produce and accept the same JSON using plain standard-library strings, so it no longer depends on Qt for this. The GUI's archive evaluation, which writes the stored acceptance limits to limites.json, has to keep working once that happens.

Right now EvaluateArchive writes the stored acceptance limits into limites.json inside request.outputDir. It does this by wrapping cli::LimitsJson(StoredAcceptanceLimits()) in a QJsonDocument, calling toJson, and passing the result to cli::WriteBatchFile. The cli layer is moving off Qt's JSON: LimitsJson now returns the cli's own JsonObject, and ReadLimitsFile parses through its own reader. That means a QJsonDocument can no longer wrap the object. I'll serialise it with the cli's text function, cli::JsonText, and then drop the QJsonDocument include here.

Converting back into Qt JSON would just go round in circles. Because ReadLimitsFile reads this file back, the written text has to parse as an object of finite numbers under known keys. A test should round-trip the stored limits through the written limites.json and ReadLimitsFile and compare them. The catch of stats::CommandError and the error dialog stay as they are. Other callers change with this too: WriteFileAtomically now takes a std::string path, so the main window converts at the call site and the output-file helper passes its path straight through.